When the batch command is given a named pipe as its training file and also asked to save or load a training state, it hangs. Writing or checking a state means reading the training file a second time to hash it. A pipe has no second reading, so the program sits there waiting for a writer that never comes. What is wanted is for such a run to be refused before any training happens: a one-line error that quotes the path and says it is a pipe, device or socket and not a file, exit status 2, nothing printed on standard output, and no state file written.

Today a batch run with --save-state, or with --load-state, reads the training file once to train and then reads it again to hash it for the state. For a regular file that is harmless. For a FIFO the second open blocks until some writer appears, and none will, so the run never ends. The session API in the other files now says that SaveState raises SavedNetworkRefusal when the training file is a pipe, device or socket. That means the check belongs in the core, and this test file only has to pin down what the batch command shows for it. I want the refusal to come up front. Noticing the problem at save time would waste the training and still leave the output half-done, and the test requires the output to be empty.

The test is parameterised over a fresh run that saves and a resumed run that loads a good state. In the resumed case I first copy dependent.net beside the state, train on it normally with --save-state good.json, and expect exit 0. In both cases I make a FIFO and feed it the example's bytes through a FifoFeeder so the first read does not block. I wrap the run in FinishesWithin with a 20-second bound. That way a regression fails the test instead of hanging the suite, which is likely why it takes the fifo path as well.

The assertions are: exit code 2; stderr contains the quoted fifo path and the phrase "it is a pipe, device or socket, not a file"; stderr holds exactly one line, with its only newline at the end; stdout is empty; and saved.json does not exist. That last point matters most for the load case, where --save-state is also passed, so I confirm nothing is written. Covering both parameters makes sure the load path checks the given training file too, and not only the file named inside the state.